Logging in to the messaging server always allows a fixed 5000 ms for the TLS handshake, and each blocking call also gets a fixed wait for its reply. Nothing can change either limit. On a slow or distant link, logins fail even though the server would answer in time. Callers need one reply limit per session that they can set before logging in. A login attempt should be able to pass its own limit to the session it opens.

Today connectEncrypted calls waitForEncrypted with a file-level constant, HandshakeMilliseconds, which is 5000. connectToServer uses it for every login, and nothing outside can change it. I want one per-connection limit that covers both the synchronous reply wait and the login handshake. Users then think of it as a single "how long to wait for the server" setting, not two knobs. So the connection object holds the value, defaulting to 5000. connectToServer passes it to connectEncrypted, and the file constant goes away. I keep connectEncrypted static and give it a timeout parameter with a default of 5000 in the header. Other callers, probably ZMsgFw111Q's avatar upload path, then keep their current behaviour without edits. Passing a member pointer or making the function non-static would break that.

The blocking reply waits in the 1.1 protocol engine should probably read the same value. That still needs a look. LoginAttempt sets the limit on its session only when the caller gave a positive value, so zero keeps the library default. A test should check that the default stays 5000, that a set value reaches waitForEncrypted on login, and that a static call without a timeout still waits 5000 ms.